Pictures read through the loader processes cannot be written back after a rotation or an effect: the loader turns away every rewrite request with "This loader does not answer that request." The viewer also has no way to learn, when it first probes a file, whether that file can be rewritten in its own format without losing frames or pages. The loader should answer rewrite requests, and a probe should report whether a rewrite is possible, so the viewer offers it only where it works.

Today answerPictureRequest accepts only Probe and Decode. Anything else, Rewrite included, gets the failure reply. The probe path also tells the caller nothing about rewriting. The reply already has fields for a rewrite (edits and newFile), and the Picture side is gaining a way to ask for a rewrite and to remember a rewritable flag from the probe. So the missing piece is in this file. I will send Rewrite to its own handler, answerRewriteRequest, before the Probe/Decode check and before the check for exactly one fd. A rewrite with an effect hands over a second fd of sealed pixels, so it probably must not hit the single-fd test. That handler lives apart, and it needs fileBytes and putFacts, so I take those two out of the anonymous namespace and leave decoded and putPixels private.

For the probe, I fill reply.rewritable from pictureRewritable(picture) only in the plain probe branch. That is the branch that is neither a Decode nor a whole-damage check, so decode replies keep the default false. The reply validator in the other file now refuses a reply that carries both edits and a newFile, and a newFile above MaxNewFileBytes, so the rewrite handler has to stay inside those limits. Tests should pin down four things: a Rewrite request is no longer refused; a probe of a multi-page or multi-frame file reports it as not rewritable while a simple file reports it as rewritable; decode replies still pass partsFitTask; and the extra byte survives an encode and decode of the reply.